The catalogue views report every character column's collation as SQL_Latin1_General_CP1_CI_AS, even when the column was declared with another collation, such as Modern_Spanish or an accent-insensitive Latin1. Tools and scripts that read the catalogue to learn how a column compares are misled. The catalogue should report the collation each column was actually declared with.

Both catalogue views in this file work out a column's collation with a CASE. When tsql_type_length of the column type is not null, meaning it is a character type, they emit the literal 'SQL_Latin1_General_CP1_CI_AS'. That is the collation column of the first view and collation_name of the sys.columns-style view. So a column declared COLLATE Modern_Spanish_CI_AI looks like every other column. Now that expressions over a column compare in that column's collation, the catalogue has to agree with that behaviour. I replace the literal with tsql_collation_name(m.name, c.name). The INFORMATION_SCHEMA.COLUMNS view calls the same SQL function, which probably resolves the declared collation and falls back to the default when none was given.

I keep the CASE guard, so non-character columns still get NULL. Only the THEN branch changes. That function has to be registered on the connection before these views run, and I should check that it handles views as well as tables, since both are listed here. A test should declare columns in several collations, plus one with none, and check that each view reports the declared name, or SQL_Latin1_General_CP1_CI_AS when none was declared.